Errors from local tool polling are reported as registry lookup failures. This happens when `--local-tools` is combined with `--format json-legacy` and when probing a local tool fails. That framing is misleading, because no registry is involved. These errors should describe what actually went wrong, and the message should tell users which output formats do work.

Right now `poll_local_tools` returns `CoreError::registry_lookup("json-legacy", ...)` when the format is JsonLegacy. When `spawn_blocking` of the probe call fails, it returns `registry_lookup(tool_def.tool, probed.error())`. Neither case has anything to do with a registry. The json-legacy message also says local tools need "--format json or json-report", which leaves out the table default. The same misuse of `registry_lookup` as a catch-all shows up across the codebase: recovery, output writing, TOML parsing, gradle patches. So I'm moving these to `CoreError::failure`, or to `manifest_parse`/`patch_failed` where a path exists.

For this file there is no manifest path to attach, so `failure` with a subject and detail fits. The subject "--format json-legacy" matches the `legacy_error` helper being rewritten elsewhere, which keeps the json-legacy wording consistent. For the probe case, "failed to probe local <tool>" states the action, and the probe's own error text stays as the detail. A test should check that `--local-tools --format json-legacy` reports the new subject and mentions table, json and json-report. It should also check that a failing probe names the tool under the probe wording rather than as a lookup failure.